In stress-test JSON output, each run record's "valid" field can disagree with the stop decision: a run the session treats as failed (and ends on) may still be reported as valid. Per-run validity should match whatever makes the stress test fail, so consumers of the JSON can trust it.

Today StressRunJson sets "valid" through a local helper, Valid, which only checks that the verdict is Verdict::Valid, the error string is empty and no break was requested. The session's own failure judgement, StressFailure, takes the outcome together with the size label. Judging by that signature, it probably applies further checks, for example on the result against the chosen size. Because the two rules are separate, the JSON can mark a run true while the summary says "Stability test FAILED at run N". The fix is to drop the helper and compute "valid" as StressFailure(outcome, settings.size.label).empty(). That gives a single rule. It is better than copying more conditions into Valid, because a copy would drift again.

I still need to check that StressFailure covers the verdict, error and break cases the old helper handled. Tests should build a stress session that stops at run 2 and assert that run 1 is valid and run 2 is "NOT Valid" with valid false. They should also check that the whole-session JSON reports "failed" at run 2 with the same failure text. The process-level test should assert that valid is true for good runs.